Scrolling the mouse wheel or trackpad over a view hosted in a HostingView does nothing today. Only presses, drags, releases and hover reach the declarative tree. Scroll-wheel events should reach the tree as well, so that scrollable content inside a hosted window responds to scrolling.

Right now HostingView::mouseEvent switches on the event type. It handles the press, drag and release cases, where a release clears tracking_ and calls host_->mouseUp, and every other type goes to the default branch and is dropped. A scroll-wheel event arriving there is silently discarded, which is why hosted scroll content never moves. The fix I want is a scrollWheel case that passes the converted point p to host_->scrollWheel together with the whole event. The host probably needs the deltas and phase that live on the event, not just a location. Scrolling should not touch tracking_, because it is not part of a press. The window side still needs a look to confirm it actually forwards scroll events into mouseEvent.

I'm updating the header comments on the class and on mouseEvent to list scrolling, so the documented contract matches the new behaviour. A test should send a scroll-wheel event and check that the host receives it at the right point with the event intact. It should also check that a scroll in the middle of a press leaves isTrackingPress unchanged.